During sweep setup, the first scan width is applied through a separate path instead of going through the same action as pressing the first scan-width button. The startup step should behave exactly like that button press, so the two cannot drift apart. It still has to continue setup only once the band change is shown.

In InitSweep, the step after ScanmskFrequencyChangeP1 calls applyWidth itself. It passes ClampScanWidth of ScanWidthPreset[0] and low-SR rule 1, then continues with ScanModeRgClick. ScanWidthBtnClick(1) computes the same thing: it clamps n to 1..6, indexes preset n-1 and uses rule 1 when n is 1. So init duplicates the button's logic. It cannot simply call the button today, because ScanWidthBtnClick takes no continuation, and the rest of init has to wait until the width change is shown.

I'll give ScanWidthBtnClick a trailing `after` callback, defaulting to empty in the header, and forward it into applyWidth. Existing callers that pass only n then build unchanged. InitSweep then calls ScanWidthBtnClick(1, ...) with the same continuation as before. Behaviour should be identical. A test should check that init still applies preset 0 with rule 1, and that ScanModeRgClick runs only after the width change is shown. An empty `after` should still be accepted, which probably depends on applyWidth already tolerating an empty callback.